Handing a large response body from the byte buffer to its final destination needs a full-size copy, so for a moment the buffer and the copy are both fully resident. For a multi-megabyte body that doubles peak memory. The body should be handed over without that doubled peak.

Today the caller sizes a destination, copies size() bytes out of data() and then calls clear(), which frees the block. Until that free, every page of the original is still resident next to the full copy. I want ByteBuffer to do the copy itself in fixed steps of 4 MiB and give back each step's pages once they are copied. That needs a platform hook, discard_pages, declared in platform.h. It releases only whole pages inside the range, since the block's head and tail share pages with malloc metadata. On POSIX it uses madvise with MADV_DONTNEED. On Windows it does nothing, because heap blocks cannot be decommitted piecemeal. I skip discarding when the body fits in one step. Small bodies gain nothing, and it saves the syscall. clear() runs at the end, so the freed block may already have some pages discarded. The header says that is allowed for memory the caller owns and frees afterwards.

Tests should cover sizes 0, 1, just under, at and just past one step, and a multi-step size with a ragged tail. Each case checks that the copy is exact, that nothing is written past n, and that size() is 0 and data() is null afterwards. The buffer should be filled by appending pieces, so its capacity runs past its size as it does in real use.